The refusal of double clock mode on a KT410/420 is checked on its own, tacked onto the end of the double-clock test. The table of refusals that leave the chip alone, where byte edit and lock refusals already live, does not cover it. That case belongs in the shared table, so every "leave the chip untouched" outcome is checked one way in one place.

Right now the OnDoubleClock test ends with a separate check. It opens a SimSession on kKT410, calls OnDoubleClock, and expects three things: a Refused outcome, the single message "KT410/420 doesn't support double clock mode.", and an empty wire. Meanwhile this file has a table, kRows, with a section for byte edit and lock where each row names the command, model, expected outcome kind and bytes sent, and all but the cancelled lock row name a message. Those columns are exactly what the separate check asserts. So I move the case into the table as one row with model kKT410, kind Refused, that message, and an empty Bytes, then drop the check from the other test. The other test's job stays to show the bit is set according to memory mode and read back.

The file needs the double clock command header so OnDoubleClock resolves. I also widen the section comment to name double clock next to byte edit and lock. The row sets no answers, since a refusal should come before any menu. The table's empty-bytes assertion probably carries the old wire-empty check, but I still need to confirm the harness compares sent bytes exactly. The pinned behaviour stays the same: a KT410 is refused with that exact text and nothing is sent to the chip.